Invoice analysis lets the start date come after the end date. The run then silently finds nothing, and the user may take that as "no invoices". When the dates are reversed, the analysis should refuse to start and tell the user plainly to correct them, as it already does for a malformed date.

Today `AnalisiFatture::VerificaFiltro` checks that `DataIniziale` and `DataFinale` each parse, that a line is set, and that the document numbers are both given or both empty. Nothing compares the two dates. A reversed range passes validation, and the query returns an empty set with no explanation. I'll add the comparison right after both dates are known to parse, so dereferencing the `parseDate` results is safe. It goes before the line check, so the date error wins when both apply. Equal dates are a valid one-day range, so only a strict greater-than is refused.

The same gap exists in `ControlloScadenze`, `GenerazioneScadenze` and the withholding form. All of them should use one shared message rather than separate strings. The form should also put focus back on the start date. A test should pin down that reversed dates return that message, that equal dates pass, and that a bad date still reports its own error first.